Screen reader users of the main window miss things that change without a focus change. A lost link, a failed rate search and new log lines go unheard. The status bar panels give only "Band" or "Frequency", never their values. Tab also gets trapped in the message log. These should be spoken or read out, but band data that repeats every second must not be spoken over and over.

Right now setupStatusBar gives the three StatusPanels fixed accessible names, and the panel texts are set directly, for example StatusPanels[0]->clear() in CommListBoxClick. A screen reader reading a panel by its name therefore never hears the band or frequency. LogMessage and SetLinkState only change what is on screen and the lamp's accessible name, so nothing is announced. I'll route every panel update through one setStatusPanel helper in the header. It builds "Caption: value", except for the firmware panel, whose text names itself. It calls setAccessibleName only when the name really differs, so band data that repeats each second stays quiet.

For announcements I'll add a TAnnouncer member, created in FormCreate and ticked from Timer1Timer. It collects lines and speaks them together once things go quiet or a wait limit runs out. Only a move into lsDisconnected from another state is announced, because success already comes through its log line. I'll expose announcer() so tests can check spokenCount. The tests should cover panel names for each kind of received data, repeated band data staying silent, and a single announcement each for a burst of lines, a connection result and a lost link.